The test sources for the command-line tools, and several other test files, do not follow the project's formatting rules. Many lines run past the column limit, long argument lists and table entries wrap by hand in different ways, and equivalent constructs look different from one file to the next. A formatter check over the tree therefore reports these files, and any later edit to them drags in unrelated whitespace noise. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test does.

The tool tests build long shell command strings, expected CSV headers and tables of cases. Over time they have drifted from the formatting style. Some string literals and concatenations go past the line limit. Examples are the `grid` option string in `ScalarEngineGivesTheSameBytes` and `TableAndCellsCsvAreTheSameOnAnyThreadCount`, the `rfind` on the "Partita;Esito;..." header, and the out-of-range cases in `HostileTargetsAndLimits`. Other lines are wrapped by hand with continuation indents that the formatter would not pick. The same Wine-noise filter in `runTool` keeps the `if (!wineNoise)` body on its own line here but on one line in the bankroll tool tests. The two should agree.

There is no bug to find here. The cleanest fix is to run the formatter and keep its output, rather than hand-editing each long line. Hand-editing would fix the width but not the rest of the style. That includes how a broken call puts its arguments on the next line, how a broken aggregate entry in the signal `cases` table gets one field per line, `{}` for an empty constructor body, and the alignment of trailing comments. Any of those left alone would come back as a report on the next check.

The main risk is changing meaning by accident, so I keep to whitespace and line breaks only. Adjacent string literals, as in the options string of `OptionsReachTheGames` and the `script -qec` command, are joined at translation time. Splitting them across lines changes nothing, and the `+` with `csv.string()` still applies to the joined literal. In the `Case` tables each brace group keeps its fields in the same order, so name, arguments, signal, the boolean and the expected status still line up. Breaking a range-for over a `std::initializer_list`, or a `for` with a long body, onto two lines keeps the body the same. I also check that no reflow moves a line into or out of a `#ifdef _WIN32` / `#else` branch, and that the `SCOPED_TRACE` and `<<` streaming on the `EXPECT_*` macros stay attached to the assertion they belong to.

Other test files have the same drift and should be cleaned in the same pass, or the check still fails on them. These include the bankroll tool tests, the atomic-file tests, the permanence statistics tests and the tally and chi-square helpers. Their changes are of the same kind: long `for` bodies moved to their own line, a member function body expanded onto braces, and trailing comments realigned. I leave the production sources alone unless the formatter flags them. Whether it does is worth a quick look in the same run.

Some spots probably deserve a manual glance, because a formatter's choice there can read worse. One is the `runTool(` call whose argument ends up as a string concatenation split over three lines with `csv.string()` indented further. Another is the `EXPECT_NE(` that now opens with the `run.err.find(...)` expression on its own line. Both are what the formatter produces, and fighting it with `// clang-format off` would only invite the next inconsistency, so I accept them.

No new test is needed, because behaviour must not move. What pins this down is that the full test suite still passes with the same set of tests, and that a formatter run in check mode over these files reports nothing. A build with the usual warnings enabled should also stay clean. That shows no literal or initializer was split in a way the compiler reads differently.